The keyboard accessibility walk test saves more screenshots than anyone looks at. The plain "keyboard-connect", "keyboard-locations-row" and "keyboard-settings" shots duplicate views that the neighbouring shots or the view tests already capture, and each one adds time and noise to the test run. The suite should keep only the screenshots that show something distinct, while still checking focus and accessible names at every step of the walk.

Today the walk calls test::saveScreenshot at nearly every stop. On the connect screen it saves once on the main "Connect VPN" action and again after Tab moves to the location pill. In locations it saves after Down onto a row and again after Right reaches the star. At the end it saves the settings screen once focus lands on "Auto-connect on launch". The first shot in each of the first two pairs adds little beside its neighbour, and the settings shot probably repeats what the settings view tests already save. I am trimming the test suite elsewhere as well, with fewer tray tests and leaner table rows, so this belongs with that work.

I will delete only the three saveScreenshot calls for "keyboard-connect", "keyboard-locations-row" and "keyboard-settings". Every press, expectNamedWithFocusOn and focusedText assertion stays, so the walk still checks focus order and names. The Down press on the locations list must stay: it moves focus onto the row, and without it the Right press would not reach "Add Paris to favourites". The remaining shots, "keyboard-connect-location" and "keyboard-locations-star", already show their screens with focus in place. Anything that expects the three removed files, such as a gallery or a baseline, still needs a look.